The tests in the Generator suite that build an `if` operator with a comparison condition spell out the same steps twice. Each time they create an `==` operator, set its left and right parameters, and attach it. The repetition makes these tests noisy and easy to get subtly wrong. A test that needs a comparison should be able to ask for one in a single readable expression, matching how a dialog builds the condition.

Today `ShapesBuiltInDialogs` builds the condition of `ifOp` by hand. It calls `Make("==")`, uses `Set` to put "a" at index 0 and "b" at index 1, then moves the result into `SubOperators`. The `emptyNot` case repeats the same three calls under a different variable name, `c2`. The only reason for the temporaries is this assembly. As more tests want conditions, the pattern will keep getting copied.

I'll add a small file-level helper next to `Make`, `Set` and `Unknown`. It takes the left and right strings and returns a `std::unique_ptr<TQVXOperator>` already set up as `left==right`. That way callers can push it straight into `SubOperators` with no temporary. I'm keeping it beside the existing helpers instead of turning `Set` into some generic multi-parameter setter, because a comparison is the concrete shape the dialogs produce and the name says so. Its body uses the same `Make` and `Set` calls the tests already use, so the operators built are unchanged. The expectations, such as `"if  a==b"` for the empty-not case, should pass unchanged, and that is the check. No production code changes for this.